When a long command such as `snipwave join` is told to stop with SIGTERM before it has opened its output, it does not stop cleanly. The clearest case is while it waits at "File has existed. Overwrite? [y/N]": the question probably just keeps waiting for an answer. A stop request at that point should end the command at once. It should print "Stopped before anything was written." and exit with status 128 plus the signal number. The file it would have replaced must keep its old contents, and no other file, temporary or otherwise, may be left in the folder.

The existing test SigtermDuringALongCutLeavesACompleteFileUnderItsName shows the current stop behaviour: once output is being written, a SIGTERM is honoured only at a point where a complete file can be left under its name. That suggests the handler probably just records the signal and lets the work reach a safe point. Before the output is opened there is no such point. The overwrite question blocks on a read from the terminal, and that read probably restarts after the handler returns, so the recorded signal goes unnoticed until someone answers.

The fix belongs where the command waits before it opens anything. The overwrite question, and any other step before the output exists, has to wake when a stop is recorded. It should then print the message and exit with 128 plus the signal number, without touching the target. I will not simply restore default signal handling for that phase. The default action ends the process by the signal itself, with no exit status or message, and it could race with the moment the output is opened. One stop path that knows nothing has been written yet keeps the message and status consistent for SIGTERM and SIGINT alike.

The test needs a real terminal, because the question is only asked on one. So it uses forkpty and execs the program with join, --format wav, --out pointing at an existing mix.wav, and one source. It polls the pty until "[y/N]" appears, sends SIGTERM, and reads until "written." shows. It waits for the child with WNOHANG and falls back to SIGKILL after a timeout, so a regression fails the test rather than hanging it. It then checks that the child exited normally with status 128 + SIGTERM and printed the full message. It also checks that mix.wav still reads "old" and that the folder, hidden files included, holds only mix.wav. That last check catches a stray temporary output. The test file needs poll.h, pty.h, sys/wait.h and unistd.h. The test target probably also has to link the util library for forkpty, which is worth checking in the build files.

One edge case is a signal that arrives just after the user answers "y" but before the output opens. It should still take the before-writing path, so the check must happen right before opening, not only inside the prompt.